The tree pen width box and the session files accept only widths of 1 or 2. Anything wider is refused or reported as unreadable, so users cannot draw thicker tree lines. The width should accept values from 1 to 2000, both when typed into the box and when loaded from a session, and it should survive being written and reopened.

At present the tree pen width is capped at 2. Typing 3 into treePenWidthText is refused and the width in force is put back. A session holding treePenWidth=3 loads with "not a value from 1 to 2" and "Invalid treePenWidth read". The cap probably came from how wide a line the display could draw in time. The real limit is how wide a tree strip can be, so I am raising the ceiling to 2000. The box handler and the session reader should share one bound so that the message text stays consistent between them.

Many tests used 2 as a "different" width, and 2 was the widest width accepted, so those checks could not show that wider widths work. In this file the Refresh test now enters 4 and expects treePenWidth to be 4, which lies above the old ceiling of 2. Elsewhere, 3 becomes accepted, 2001 becomes the first unreadable width, and a new test checks that 3 and 2000 survive saving and reopening.